When the teletext view draws the page at a size other than its native 400 x 288, and especially when it is narrower or shorter, the one-pixel glyph strokes vanish or break up and the text becomes hard to read. The page should stay legible at any widget size.

Right now paintEvent hands logic_.Picture straight to painter.drawImage with PageRect(). That lets the painter resample the image, and when it shrinks the page it drops source pixels. Teletext glyphs are built from single-pixel strokes, so whole strokes disappear. Turning on smooth transformation alone would not fix it either, since going straight from 400 x 288 to a slightly smaller or an odd size still blurs cells unevenly. I will first repeat each pixel a whole number of times on each axis, using the smallest factor that reaches or passes the target, with a floor of 1. Then I average that result down with a smooth scale. Every stroke then adds to the output instead of being skipped.

Null images, empty sizes and an exact size match just return the page unchanged, and I avoid the extra scale pass whenever an intermediate already fits. Scaling on every paint costs too much, so the view keeps scaledPage_ and scaledFrom_ and rebuilds the cache only when the picture's cacheKey or the page size changes. A test should check that the output size always equals the requested size, that a 1-pixel line survives a downscale, and that the null, empty and same-size cases come back unchanged.